Busy days make the day bars slow to repaint. Every item is painted in full as soon as it is reached: its fill, its shaded top half and its outline, and for items running past the bar, a line with its arrow head. Later items then paint over much of that work. I want each bar's drawing gathered first and put on the screen in one go, so a busy day costs less. What the user sees must not change: each later item lies over the ones before it, and what is left of an earlier item still shows, down to a single column.

At present the painter in day_bars draws as it walks the day's items. For a timed segment it fills the rectangle from left to right in either the grey bar colour or the item's bar colour. When the bar is wider than kWideBar and not greyed, it may lighten the top half when the bar height reaches kShadedBarHeight, and it frames the rectangle in a darkened outline. An item that runs past the bar becomes a SolidLine with arrow-head pixels, plus extra pixels on a VGA screen. A covering item becomes a DrawArrowLine. Because all of this is drawn at once and in order, later items overpaint earlier ones, and a busy day redraws the same pixels many times.

I plan to have the painter record each segment's left, right and colour, and each line's span and colour, in vectors instead of drawing on the spot. The drawing then happens after the walk. That is where repaint work can be saved, and the same pass can handle what shows of each piece. The obvious alternative is to keep drawing immediately and simply skip hidden items. That does not work, because an item is only hidden once later items are known. The collected lists make that question answerable.

The risk is the edges, where layering decides single pixels. A later item has to cover an earlier one where they meet. A short item inside a long one must leave both ends of the long one showing. Two later items may together cover an earlier one, or may meet with one column between them where the earlier fill still shows, since the fill's right edge is exclusive. On wide bars the earlier item's outline column can sit right beside a later fill and must stay visible. On narrow bars there is no outline, so the earlier item's last column of fill shows instead. The greyed case and the arrow-head pixels also have to come out as they do now. That includes the VGA extra pixels and the arrow that covering items draw, and those drawing paths still need a look once the immediate drawing goes.

The test should pin this layering with real pixels. I want a table of cases, each with a bar width, items given by hour, length and colour, and probe columns on the middle row with the expected colour. The outline colour is DarkenColor of the item's colour by 60. Widths of 242 and 43 give outlines and 42 gives none, so the single-column cases land on both sides of that limit. I set barStart to 0 and turn on category colours, and give each item the "Work" category and its own colour. Probably the middle row at kBarHeight falls below any shaded half, so probes read the plain fill.

Each case also checks that DrawApptBars returns 1, so the drawing path counts the day as it did before.